The proof pass computes stack depths from the stack-effect columns of the opcode table and trusts them completely. Nothing checks those columns against what the interpreter actually does. A wrong row, such as a miscounted take, a one-word result marked as two, or a mistake in the pop2 or call handling, would let the proof pass accept code whose real depth differs from the one it assumed. I want a unit test that runs every opcode the VM executes in the checked path. It should fail whenever the resulting depth, or the width of the entry left on top, disagrees with the table.

Today the proof pass reads `opcode_row(op).effect` and turns it into a depth through `entries_given`, a constexpr helper private to the pass's own file. It maps plain effects to one entry or none, stack forms through `stack_form_gives`, and swap to 2. It returns -1 for call, pop2 and unknown, where the code alone does not fix the depth. The pass has no shared helper for the "taken" side. No test ties any of this to the checked interpreter body, so the table is an unverified premise of the proof.

A test needs the same conversion the pass uses, otherwise it would check a second copy of the logic. So I am moving `entries_given` into the header next to `stack_form_gives` and pairing it with `entries_taken`. That function reports 2 for swap and `effect.takes` otherwise; probably swap's `takes` column does not hold a plain count. The pass and the test then read the table through the same two functions. Hand-listing expected depths per opcode would only restate the table, so the test runs the real VM instead.

For each executed opcode I build a tiny class "T". Its `main` starts with `iconst_0`/`istore_0`, so `iinc` has an int local. Then come four prepared entries, the opcode and its operands, and a trailing `return` unless the opcode's flow is already a return. Branches and jumps get an offset to the next instruction, which is the operand count plus one from the opcode byte. `invokestatic` targets a `sub` with descriptor `(JI)I`, whose effect I resolve as a plain effect taking 2 and giving 1. `iinc` gets local 0 and increment 1, and `wide` gets a widened `iinc`. `ldc2_w` gets a long constant, while `ldc_w` and `sipush` get the index of an int constant as their two bytes. Other one-byte-operand opcodes get 0, except `ldc`, which gets the int constant's index. I set `verified_fast_path = false` so the checked body runs, not the fast path.

pop2 needs care, since the tag on top decides its effect. With long entries it takes one, and with int entries it takes two, so pop2 runs on both `lconst_1` and `iconst_1` fillers. Every other opcode runs only on longs. Run on four long entries, a one-word opcode also shows whether the checked body accepts that stack, and that surfaces as the status check.

The test pins three things. First, the status must be 0, and the captured output is printed on failure. Second, `stack_counter` must equal four minus the entries taken plus the entries given. Third, for plain effects that give something, with entries still on the stack, the top entry's type must be LONG or DOUBLE exactly when `gives` is 2. The failure messages name the opcode, and the depth message also names the filler entry, so a bad row is found directly.